The thread test for destroying a running thread only checks that the body eventually sees the stop request. Owners count on the body having returned before their own members are destroyed. The test should pin down that destroying a Thread stops it and joins it before the destructor returns.

Right now DestroyingRunningThreadAsksItToStop starts a body that waits on the stop event with kLongWait, then lets the Thread go out of scope. Afterwards it waits up to kLongWait for stopSeen. That passes even if the destructor only signals stop and returns without joining, with the body still running. Owners rely on the stronger guarantee: an owner's members die right after its Thread, so the body must already have returned. I want the test to say that directly.

So the body waits on the stop event with kInfinite. If the destructor never signalled stop, the body would never finish, and a join would hang rather than pass quietly. The body sets a second manual-reset event, returned, just before it returns. After the scope closes I check both events with IsSet() instead of waiting, so any asynchronous completion fails the test. I rename the test to DestroyingRunningThreadStopsAndJoinsIt and add a comment giving the owner-lifetime reason. The events stay in shared_ptrs so the lambda's copies outlive either side.